When saving chart data as a text file, each window that offers a save has to pick the dialog's starting folder, ask for a name, handle a cancel and add ".txt" when no extension is typed. That copied logic can drift between windows. All text saves should behave identically, in one place.

In the graph window today, Command5_Click does the whole sequence itself. It builds the start folder with SaveStartFolder from DataFileBase, DataFilePath and ExamplesFolder(QCoreApplication::applicationDirPath()). It then calls dialogs().chooseSaveName, returns on an empty answer, and only after that passes the name through WithTextExtension. The shared pieces are SaveStartFolder, ExamplesFolder and the extension rule. Any other window that saves text has to repeat the folder choice and the cancel check, which is probably why the graph window still includes QCoreApplication.

I will replace WithTextExtension with ChooseTextFileName. It takes the Dialogs object plus the last-saved and last-read paths, and it returns an empty string on cancel, so a caller only needs one emptiness check. The order of checks matters. An empty answer must come back empty rather than as ".txt". A name that already has any suffix is returned unchanged. I also need to merge the stray namespace split in the implementation file. Because the function takes a Dialogs, a test can use a fake that returns "", "data", and "data.csv". It should check that the results are "", "data.txt", and "data.csv", and that the start folder handed to the fake matches SaveStartFolder. Other callers of WithTextExtension, if there are any, still need a look.